The TCP connector and connection tests carry their own ad-hoc client classes. They decode real position messages through the message catalogue and spread closely related checks across many small tests. Other transport tests already record what happens as one ordered list of event strings through shared helpers. These tests should do the same, so a whole sequence of statuses, failures, readiness and messages can be compared in one assertion. They should stop depending on the data-message catalogue, and overlapping cases should be merged, with no loss of what the TCP-specific behaviour pins down.

Today this file defines want_t, a connector client that keeps statuses, failures and connections in separate vectors, and owner_t, a connection client that decodes each frame with create_msg and keeps lost and err descriptions apart. Every assertion therefore checks one vector at a time. Outside the accept-failure test, relative order between a status, a failure and readiness is never pinned. The exchange test also builds data_pos_t values and checks doubles, which ties a transport test to the data-message catalogue. The shared connector_recorder_t and conn_recorder_t in the support headers already write events as "status: …", "failed: …", "ready", "msg …" and "err: …". The usock tests use them, so I switch to those and drop the catalogue and glib includes.

The two port tests belong together. Rejecting a bad port at start and choosing among argument, TERN_PORT and 7654 are one rule. I fold them into one table whose last column is either the whole expected first event, for the "failed: invalid port number …" rows, or an endpoint that the first status must contain. A null argument now really means no arguments at all, through use_args. An empty string means arguments are given but carry no port, so the environment applies. I need to keep those two cases apart. For the failure rows I compare the full event list, which checks the old "no statuses" condition as well. For the others I wait for any event. I no longer call stop(), so the connector going out of scope has to stop it, and I should confirm that its destructor does.

For the pair, I keep the port string as a member of pair_t. Then I don't have to cut "port=" back off the argument. The recorders now own the connections, so I move them out of the connector recorders' conns, and a() and b() cast back to conn_tcp_t for get_peer. With both peers known, I can assert the passive side's whole sequence exactly: listening, accepted from a's endpoint, connected to it, ready. The active side should show connected then ready. I send two bare msg_t frames, a cmd and a data one, and expect the recorder to render each as category, id and a trailing number. That replaces the position decoding. The "serves one peer then stops listening" check only needs the open pair, so it goes into the same test, and the late connect uses the port learned from get_peer.

The socketless case keeps its own small test. The connection is heap-allocated and handed to the recorder, and one "err: not connected" event is expected. I drop the half that closes a live connection and sends again, and the hang-up test. The shared transport table gains hung_up and closed fields for tcp, so those are probably covered there, but I should check that the generic test really runs them for tcp. The accept-failure test under file-descriptor pressure also leaves this file. I still need to make sure fd_squeeze coverage of the accept path exists somewhere, because dropping it silently would lose a real guard against a spinning listener.

Deletion from within callbacks becomes a loop over two arguments: a free port that refuses the connection, and "port=x", which fails inside start. The on_status and on_failed hooks delete the connector and null the pointer. For "port=x" the wait returns at once, since the pointer is already null after start. Each case expects exactly one event with its precise text.

The tests should pin the exact event order on both ends of a pair, the exact failure text for each bad port with nothing else recorded, the endpoint picked at each precedence level, both message directions, refusal of a second peer, and single-event behaviour when the client deletes the connector during a callback.